The glyph table has no "nearly equal" (≈) symbol among the extended symbols that start at code 128, so text that needs it cannot be drawn. Add a ≈ glyph after the existing symbols, in the same stroke style, so it renders beside the arrows, tick, cross and shapes.

Glyphs is a fixed table of 128 string_view entries. Each entry is a stroke description in an 8 by 10 cell: polylines are comma-separated points joined by spaces, '|' separates strokes, and '@' appears to start an arc given as centre, radii and two angles. The range from 128 is commented as holding arrows, tick, cross, ring, box, diamond and triangle, and the triangle ends the list. A tilde-like wave already exists as two arcs at y=5: "@2.2,5,1.8,1.5,180,0 @5.8,5,1.8,1.5,180,360". I can build ≈ from that same wave, drawn twice at y=6.8 and y=3.2 and separated by '|'. That reuses shapes the parser already handles and needs no new primitive. I also extend the comment to list "nearly equal".

The array size is fixed at 128, so I have to check that one more entry does not overflow it. It probably fits, since the range comment says 128..159 and the entry count looks below the limit. Any code that maps code points or names to these indices probably needs the new index too. A test should render the new index and check that it produces two strokes that stay within the cell.